When the sound device grants a period longer than what remains at the end of a run, the run's tail is never played or recorded. The sweep ends there, so the top bands of the result table lose their signal and read wrong. Every frame of a run should be played and recorded whatever period the device grants, so the table matches a device with ordinary periods.

The transfer loop in PLAY_REC moves audio only in whole period-sized chunks. It transfers chunk k only while k times the chunk size plus one chunk stays below the frame count. Whatever is left after the last whole chunk is silently skipped. Even a run that is an exact multiple of the period loses its final chunk. With the usual 1024-frame period, only a short tail goes missing. When a device grants a much larger period, the missing tail can be a large part of the run. Because the sweep rises toward the end, the highest bands lose their sweep. I will make the loop also send the final partial chunk, padded to a full period, and read it back, so frame counts like 1, 1000 or 2049 all come back whole. The alternatives are to refuse such devices or to trim the run, but both hide the measurement the user asked for.

The rig transfer tests that count chunks now have to expect one more chunk, and they should check that every frame loops back. Here I want an end-to-end test using a rig device configured with grant_period 65536. It runs a short test and compares every one of the 31 band levels against the plain rig device, within 0.05. It should also check that the warning about the differing period appears exactly once, that no damage is reported, and that the program exits cleanly.